Every block on the Apple Music service's cache queue can end up waiting on the disk. Reading the track-list cache file, encoding it as JSON and writing it all happen inside cache blocks, so with a large file any caller that waits on the queue stalls behind file I/O. That includes storing an album's tracks, clearing caches and checking the library. I want the file kept off the cache queue while its contents stay as correct as they are now. A prune still keeps the file's lists it names. Clearing still removes the file, and no write queued before a clear may bring it back.

Today the service keeps all its caches behind one serial queue, `m_cacheQueue`, and the disk work runs inside the same blocks. `loadTrackDiskCache` opens `tracks.json`, parses it and merges it into `tracksByAlbum`, memory winning. It runs inside the first `cachedTracks` block of a run and inside every prune. `saveTrackDiskCache` queues a block that builds a `QJsonObject` from the whole map and commits it through `QSaveFile`. `clearCaches` resets the caches and removes the file in one synchronous block, which keeps the order right. The cost is that `storeTracks`, `clearCaches` and anything else that syncs on the queue waits for whatever parse or write is ahead of it. With thousands of albums in the file, that wait is real.

I'll add a second `SerialQueue`, `m_fileQueue`, for the disk. A save becomes a cache block that captures the current map and queues the encode and write on the file queue. Capturing the map is cheap because `QHash` is implicitly shared, so it isn't copied until memory changes again. Writes still land in the order the cache queue asked for them. The read moves too. A new coroutine, `mergeTrackFile`, starts the read on the file queue once, keeps its future in the caches so that concurrent `cachedTracks` calls share it, awaits it off the queue, and only then merges in a short cache block. Two of the `SerialQueue::sync` calls I write now return the block's value. I still need to check that it supports that, or add it.

Pruning is the delicate part. It used to load the file first so that an early prune would not drop lists that are only on disk. I don't want to read the file synchronously there any more. So the save carries whether the file has been merged yet, plus the optional `keeping` set. If it hasn't been merged, the file queue folds in the file's own lists that `keeping` allows before it writes. That work belongs in helpers beside the encode and decode code, in a track-cache-file header that I'll add or extend.

Clearing is where ordering breaks once writes are asynchronous. A write queued before a clear could run after the removal and bring the file back. I'll count clears in `trackCacheGeneration`, and each save captures the count. A mirror of it, `m_trackFileGeneration`, is guarded by `m_trackFileMutex`. A write holds the mutex from its generation check to its commit. `clearCaches` holds it from the reset to the file removal. A stale write is then dropped, and a write queued after the clear can only land after the removal. A read that started before a clear must not merge either. The merge block checks the generation, and clearing resets the pending read so the next merge reads afresh.

Shutdown order matters as well. Cache blocks queue file work, so `m_fileQueue` has to outlive `m_cacheQueue`. That means declaring it first, since members are destroyed in reverse. On an empty `trackCacheFile()` the read and write helpers presumably do nothing, and I should make sure they do.

Tests can no longer assume the file is written once a cache-queue call returns. A `waitForTrackFile` that drains both queues in order fixes that, and the library-scan test that checks for the file after a prune needs to call it. A new test should write a large file, prune it to one album, clear at once, drain the queues, and expect no file. The merge during that prune's save is slow, which is exactly the case the generation check has to cover.